The headers under the catch-all `ui/` directory, and `openfolder` under `app/`, mix generic reusable widgets, window-level code and download-specific dialogs. That makes ownership and dependencies hard to follow. Each header should live next to the code it belongs to, and this file's includes should point at those new locations.

This file pulls `openfolder.h` from `app/`, and `filefilters.h`, `folderopening.h`, `installfaileddlg.h`, `installsuccessdlg.h`, `mainwindow.h` and `messagedlg.h` from `ui/`. The `ui/` bucket has no cohesion. The install success and failure dialogs belong only to the downloads flow, so they fit beside `installfailure.h` and `installpageview.h` in `downloads/`. File filters, folder opening, open-folder and the message dialog are generic helpers and go to `widgets/`. The main window goes to `window/`.

Moving the files and fixing includes is plain relocation with no behaviour change. It is simpler than leaving forwarding headers in `ui/`, which would keep the old layout alive. Every other includer of these headers probably needs the same update, and so do the build file lists. If any of these headers include each other by their old paths, those references need a look too. A clean build is the real test, because any missed include fails at compile time.